Several imaging routines that rewrite a file in place each repeat the same steps by hand. They pick a temporary name beside the file, write to it, delete it and raise the SDK status if the write fails, and otherwise rename it over the original. The binarisation code also borrows the stamping module's temp-name helper just to get a scratch path. The outcome should be one shared way to write a target file safely. Callers should keep today's behaviour: no leftover partial files, the same error messages, and an untouched original when the write fails.

Two functions here rewrite their own input. SaveOver sets the PDF producer and asks Stamping::GetStampTempFileName for a free name beside FileName. It then saves the document there and closes it. If the status is not kOk, it calls ImageTargets::Discard on the temp and then ImageTargets::Check, which raises the status message. Otherwise it returns ImageTargets::ReplaceFile(temp, FileName). AutoRotateImage does the same dance twice. The TIFF branch goes through SaveAsTiff with the stored compression. The other branch goes through ImageTargets::SaveByExtension, with the temp name deciding the format.

The stamping and cleanup code carries its own copies of this: a DiscardTemp, a ScratchFile RAII class, and local SaveByExtension writers. Every copy is a place where the discard-then-throw order or the rename can drift. I want the whole sequence in ImageTargets: choose the name, pass a UTF-8 path to a callback that returns an SdkStatus, discard and check on failure, and replace on success. I prefer a callback over spreading something like ScratchFile around. The helper then owns every step, and callers cannot forget the Check or the ReplaceFile. Once this file stops calling Stamping directly, the zoStamp.h include can go. The helper still needs to produce the same `~~~` sibling naming, and I need to check where it gets that name from.

There is an ordering detail in SaveOver. CloseDocument runs after SaveToFile whatever the status, and before the discard. If I keep the close inside the callback, before returning the status, the document is still closed on both paths. The producer call stays outside, ahead of the write.

AutoRotateImage has a side benefit. Today it computes the temp name near the top, after the existence and image-type checks but before the early returns for turned == 0 and degrees == 0. GetFreeFileName probably probes the disk, so that is wasted work when nothing is written. With the helper, a name is chosen only when a write actually happens. The extension gate (JPEG, JBIG or BMP) and the format choice in SaveByExtension now look at FileName instead of temp. The temp is built from the pure name plus `~~~` plus the lower-cased extension of FileName. I expect the same answer, as long as the FileTypes predicates ignore case and any suffix from GetFreeFileName does not sit after the extension. I should confirm both.

The other callers need matching edits. Stamping drops its filesystem helpers and uses ImageTargets::Discard. Cleanup routes its writer through ImageTargets::SaveByExtension with an ImageSaveOptions built from the bit depth and optional JPEG quality. GetStampTempFileName can build its folder from a shared helper instead of its own rfind on '/'. I also want the new helper to discard the temp if the callback throws rather than returns a status. That needs a look when I write it.

Tests should pin down these cases:
- A failing save status leaves no `~~~` file beside the target, leaves the original bytes unchanged, and raises the status message.
- A successful save replaces the file and returns ReplaceFile's result.
- A PDF saved through SaveOver carries the imaging producer and is closed afterwards.
- The early-return paths in AutoRotateImage (no rotation, or an extension outside JPEG, JBIG and BMP) create no temp file and leave the input untouched.
- An upper-case extension is still recognised and written in the right format.